Several dialog test fixtures each carry their own copy of the code that simulates a button press, and the copies have drifted apart. Some attach the button as the event's source and some do not. One uses the raw control id where the others map it with WxIdOf. Button presses in tests should behave the same everywhere, through one shared helper.

In this setup-dialog test, Click(id) builds a wxEVT_BUTTON command event with WxIdOf(id) and sends it to the item's event handler, but it never calls SetEventObject. The user-list fixture does set the event object. Handlers that look at the event source could therefore act differently depending on which fixture fires the click. The whole-program and channel-dialog tests each define a file-local Click(wxWindow*) that asserts the button is non-null and takes the id from the window itself. That version is the most complete, so I am moving it into a shared dialog_driving header as ClickButton. ColumnOf and the Drive modal helper go there too, since they are duplicated in the same way.

Here, Click(id) becomes a one-line forward to ClickButton(dlg_->Item(id)), so callers stay unchanged. Taking the id from the button drops the WxIdOf mapping at this call site. That should be equivalent as long as Item(id) returns a window whose GetId() equals WxIdOf(id), and this is worth confirming. A missing item now fails the assertion cleanly instead of crashing on a null pointer. The existing setup-dialog tests should pass unchanged.